The crossover graph draws its bands as bright two-pixel curves over a very faint fill. That makes it look unlike a simple band plot, and the bands behind are hard to tell apart. Every band should have a plain one-pixel outline and a half-opaque fill, so the bands behind still show through. A subclass, such as the crossover graph, also needs to be able to react to new curves, for example to trace updates while looking into painting.

Today `drawBands` takes an optional `penWidth` (default 1) and passes it to `CurvePainter::drawFilledCurve`. That function fills the polygon at `kFillAlpha` 56, then strokes the polyline, and sends widths above 1 through `drawWidePolyline`. The crossover item is the caller that passes `kCurveWidth` 2. Rather than changing the width at that one call site, I drop the parameter from both `drawBands` and `drawFilledCurve`. Width becomes a fixed 1 with a bevel join, the stroke comes first, and the fill then goes over it at alpha 127. `drawWidePolyline` stays declared. Any other caller that passes a width will no longer compile and needs a look.

I also make `onCurvesChanged` virtual. `CrossoverGraphItem` can then override it, trace the call, and forward to the base so the curve reference is still stored. A test should check that the fill pixels come out at half the band colour's opacity. It should also check that emitting a curves change reaches the override and still leaves `curves()` updated.